The pool gives every block back to the system allocator the moment it is freed, and asks the system again for the next request. A conversion makes and frees its records over and over (a face's records go once the face is written), so this churn costs time on every small record. Freed small blocks should serve later requests of a similar size instead. Every block must still come out zeroed and still go away at st_free_all. The address sanitizer must still catch a use after st_free or an overrun, and freeing a block twice should abort at once.

Today st_alloc callocs a header plus exactly n bytes for each request, links it into the circular live list and marks the pool in use. st_free unlinks the header and hands it straight to std::free. st_free_all walks the live list, frees each block and runs the reset hooks. The design leaned on the system allocator so the sanitizers would see misuse directly. The cost is one malloc/free pair per record, and that pair is what a conversion repeats constantly.

I'll keep a free list per size class. A class is the request rounded up to 16 bytes, numbered from 0. With 32 classes, requests up to 512 bytes qualify. A small block is allocated at its class's full size rather than n, so any later request in the same class fits: 17 and 30 share a block, and so do 500 and 512. st_free pushes a small block onto its class list, linked through header->next. Anything past the last class still goes to std::free. st_alloc pops from the class list when it can and calls calloc otherwise. Keeping size classes, rather than carving blocks from shared chunks, means each block stays its own system allocation with its own header, so st_free_all stays a simple walk.

Reuse must not weaken the checks. A reused block keeps old bytes, so I memset the requested n bytes to zero. The tail past the class size was never handed out. For the sanitizer, a freshly calloc'd block has the bytes between n and its class size poisoned. On st_free the whole class region is poisoned. On reuse only the n requested bytes are unpoisoned, so the tail stays poisoned and an overrun still trips. The header itself stays unpoisoned, because the free list and the double-free check read it. Outside an address-sanitized build, the poison macros compile to nothing.

A double free used to be std::free's problem. Now it would put the block on a free list twice, which is worse, so I abort explicitly. After Unlink I set header->prev to nullptr, and st_free aborts if it finds prev already null. This relies on Link setting prev again when a block is reused; I should confirm that. I should also look at st_realloc, which probably reads header->size and may copy or free through paths that now need to respect classes and the free lists. A free that comes after the block has already been handed to a new request is not caught this way.

st_free_all has to release the free lists too, or waiting blocks leak across resets. It drains every class list and clears the heads. It unpoisons each block over its class size before std::free, the same as for live blocks, so no manual poison outlives the allocation. For a waiting block, the class comes from the last size stored in its header, which is still correct.

Tests should check several things. Freeing then allocating within a class returns the same address, zeroed over the whole new request, for pairs like 24/24, 24/32, 17/30 and 512/500, and the live count is 1 afterwards. A request of another class is not served from that list. After st_free_all the live count is zero and st_init reports 1 again. Freeing a block twice dies. The module's header comment also needs to describe the reuse, the poisoning and the abort on a double free.